The FTP sync always connects the same way, with no control over encryption. When the login test fails, the user only learns that login failed, never why. The sync should accept an encryption choice that it uses for the whole run, defaulting to requiring TLS. When login fails, the reason should be kept so it can be shown in words.

Today CFtpSyncEngine::Run calls FtpTestLogin with only server, port, user and password. If that returns false, Run returns kResultLoginFailed, and the cause is lost. The helpers wrap every connection in WithConnection, which catches CInternetException and throws away its text. The transfer side is gaining an encryption argument and a way to report the exception text from the login test. So the engine has to take the mode in its constructor, store it, and pass it through. I add it as a trailing constructor parameter with a default of kTlsRequired, so existing callers keep compiling and get the stricter behaviour. I also expose it through GetEncryption.

For the failure reason I keep a member string. I clear it at the start of each Run, so an old message never leaks into a new run, and FtpTestLogin fills it. A GetLoginFailure accessor lets the window show it after kResultLoginFailed. The workers probably also need the mode, which still needs a look. A test should check that the encryption given reaches the login call, that the default is TLS-required, and that a failed login leaves a non-empty reason that is cleared on the next run.